The text of the checksum-computation debug page is built inside the UI code: the hex dump plus a "CRC: " line with the value. This text should come from the same central place as the other log texts, so it can be checked and tested without any windows.

Today ShowChecksumComputation clears Memo_CRC_Debug. It then adds protocol::hexDumpLines of the bytes, and a line that joins "CRC: " with HexWord(crc). The wording and the layout live in the UI file. The checksum-error, config-sent and config-reply logging in the other forms is moving into config::logtext as plain string lines, and this function is the last place that still builds debug text itself. I want config::logtext::checksumComputation(bytes, crc) to return the dump lines followed by the CRC line. The memo then just takes those lines with addLines, and it is still cleared first. I keep the early return and the choice of memo here, because they depend on the form.

HexWord and the HexDump include probably stay, since other callers may still use them. I should check whether anything else still needs HexDump.h. A test on checksumComputation should pin down a few things: that the dump lines come first, that the last line is "CRC: " with the four-digit hex value, and what comes back for empty bytes.